Every engine log call currently builds a heap-allocated std::string, even when no sink is installed and the message is just printed to stderr. Logging is frequent, so the default path should print short messages without any allocation, while installed sinks keep receiving the full line.

Right now engineLog formats into the fixed stack buffer, copies the result into a std::string (or reformats into a resized string when vsnprintf reports truncation), and only then takes sinkMutex to read sinkRef. So even when no sink is set and the formatted text fits in buf, each call still allocates for a line that only gets printed. I'm moving the sink lookup to just after the first vsnprintf. If there is no sink, n is non-negative, and n is below sizeof buf, I fprintf buf to stderr with a newline and return right away.

Checking the sink first keeps the sink path exactly as it is, since a sink takes a std::string. Anything that misses the fast path (a sink is installed, the output was truncated, or n is negative) falls through to the existing string-building code. The empty-message case, n == 0, now takes the fast path and still prints a blank line. I'm leaving the rest of the function alone. A test should show that stderr output stays the same for short and over-length messages when no sink is set, and that a sink still gets the full untruncated line.